Wendrift carries its own copies of the logging helpers for failed preconditions and fatal errors. They duplicate what Quorvale already does, and it only differs in its hardcoded log domain. Wendrift should reuse Quorvale's logging while keeping its log lines in the "Wendrift" domain, so there is one implementation to maintain.

Today Wendrift::detail::require calls a local precondition_failed that logs "<function>: assertion '<check>' failed" as a critical under Wendrift's log_domain. fatal logs an error line and calls std::abort. Quorvale's detail::precondition_failed and detail::fatal do the same thing, but they always log under Quorvale::log_domain. That fixed domain is the only reason Wendrift keeps its own copies. Rather than keep them, I give the Quorvale functions (and Quorvale's require) a domain parameter that defaults to Quorvale::log_domain, so existing Quorvale callers are unaffected. Wendrift's require and fatal then become inline forwarders that pass Wendrift's log_domain. fatal passes message.c_str(), and it stays [[noreturn]] because the Quorvale fatal aborts.

The Wendrift definitions of precondition_failed and fatal in its .cpp go away, and so does the cstdlib include there. warning stays local. The test helpers should follow the same pattern. QuorvaleTests::LogCapture takes a domain, and Wendrift's LogCapture derives from it with Wendrift::log_domain. Tests should pin down that a failed Wendrift precondition is still captured in the "Wendrift" domain with the same message text, not in "Quorvale".